P2PS provision discovery still assumes that every group runs on the interface that asked for it, even on radios that use separate group interfaces. As a result, the group owner address named to the peer during provision discovery is the device's own address (or its parent's, for a dedicated P2P device interface). The completed provision discovery also starts the new GO on that same interface. On radios that can run a group beside another, the peer is therefore told the wrong address, and the group cannot run on an interface of its own. P2PS should name, and then use, the group interface the new GO will actually run on.

Today `separate_group_ifaces` ignores its argument and returns false. Because of that, `result_check` picks the intended GO address directly from `iface->own_addr`, or from `iface->parent->own_addr` when `p2p_mgmt` is set. `hook_pd_completed` then hands `iface->ifname` to the group start. Invitation and the persistent-group hooks are getting a shared helper, `supp_p2p_intended_go_addr`. When the radio uses group interfaces, it makes, or keeps, a pending group interface and returns that interface's address. Otherwise it returns the main interface's own address. I want P2PS to go through the same path. That way the address the peer learns in provision discovery is the address the GO really runs with.

So I make `separate_group_ifaces` forward to `supp_p2p_use_group_iface`, which means it can no longer take a const pointer. In `result_check` I ask the helper for the address, and I answer `P2PS_SETUP_NONE` when the driver cannot make the interface, rather than naming an address no group will use. If this call is what created the pending interface, I set `pending_group_iface_for_pd`. This mirrors `hook_go_info`, whose comment says a find's end keeps the interface when that flag is set. I record whether the interface was freshly made before calling the helper, because the helper is what fills `pending_group_ifname`. In `hook_pd_completed`, when group interfaces are in use, the GO name comes from `pending_group_ifname`. The existing empty-name check already fails with `StatusUnknownGroup` when no interface is pending. `supp_p2p_get_group_iface` also now reuses a pending interface, so the group lands where the peer expects it.

Some edge cases need care. When an existing GO or a stored network is found, the function returns before any interface is made, and that early return has to stay ahead of the new code. When `p2p_mgmt` is set, the helper's `main_iface` presumably still maps to the parent, but that is worth confirming. Tests should check the following. With group interfaces enabled, the intended address equals the pending interface's address, and the PD-completed GO starts on that interface. When interface creation fails, the answer is `P2PS_SETUP_NONE`. With group interfaces disabled, behaviour stays on the asking interface. I also still need to check who removes the pending interface if provision discovery never completes.